When the open channel changes, the chat app reads every message record of that channel into the model in one go. On large channels this is slow and wasteful, because the views only ever look at the messages they draw. The list should load records only when a view needs them, and marking a channel read should still report the right top-level count.

Today refresh() fills model_.messages with wdoc.list_messages(nav_.open_channel) whenever the open channel or any of its messages changed, and uses an empty vector when no channel is open. mark_read() then walks that vector with count_if to count top-level messages for the MarkRead action. The whole channel is decoded even though the message list only draws the visible cards. WorkspaceDoc now offers outline(channel), which gives the channel's message maps in order without reading them, and record(), which reads one message on demand. So I'll make the model's messages a ChannelMessages holding the outline and assign it from wdoc and the open channel. I still need to check that assign copes with an empty channel id, which probably means an empty outline.

mark_read() should ask the outline for top_level_count() instead of scanning records, and cast the result to std::int64_t. Records from record() stay valid only until the next call that takes the engine's changes, so the views must not hold references across a refresh. The draw code passes model_.messages directly as the list's source, and the shared top_level_count helper becomes a template so it can take either kind of container. The index test should pin down that the outline's full list, its top-level list and its replies by parent, read through record(), equal what list_messages returns.